When a pull interrupts the copy of an OS image, the hidden partial file (such as ".os.bin.part") stays on the volume beside the image. Retrying the same update then meets less free space than before, so an update that fitted the first time can be refused with the not-enough-space code. A retry after a pull should succeed whenever the first attempt fitted, and the leftover partial file should be gone once the update completes.

The notEnoughSpace test mounts a small tmpfs, measures its free space, and builds a package whose os.bin is exactly that size (expect code 0) or one byte larger (expect code 3). The update path probably checks the image size against the volume's current free space, and it probably neither knows about nor reclaims a partial copy left by an earlier, interrupted run. That copy occupies space that the retry would free by replacing it, so the free-space check is too strict, and the real write could also run out of room if the old part file still exists while the new one grows. I need to look at how the copy names and creates its hidden file. Then I should count an existing leftover's size as space the update can use, and remove or truncate that leftover before the new copy is written. Adjusting the check alone is not enough, because on tmpfs the write would still fail.

For the test, I'll add a cutOffCopy column and a row with zero extra bytes and a leftover. The free space is measured before the leftover is written, so it is the "before" figure. Writing half of it as ".os.bin.part" before building the device reproduces the retry. That row must finish with code 0, the image must match, update.ini must exist, and no ".os.bin.part" may remain. The two existing rows keep cutOffCopy false and keep their expectations.